The ratio reporter decides whether a comparison's missing case was misspelt or just filtered out by matching `--benchmark_filter` with its own regex, not Google Benchmark's. The two can disagree. A misspelt name that the filter would exclude, such as with the negative filter `-Ours$`, is reported as "left out" instead of failing the run. The reporter's regex check can also accept or reject filters differently from the library. A misspelt comparison should always be an error whatever the filter, and a filter the library cannot compile should exit with 2. Messages should go to the reporter's error stream, so tests can drive the real entry point.

Today `Finalize` builds a `BenchmarkFilter` from `benchmark::GetBenchmarkFilter()` and passes it to `resultOf`. When a comparison's case has no time and no recorded error, `resultOf` asks `filter.runs(name)`. If our filter would let the name through, it concludes no case has that name. Otherwise it prints that `--benchmark_filter` left the case out. `runBenchmarksWithRatio` also rejects a filter up front when `BenchmarkFilter(...).valid()` is false, and writes both that message and the unknown-option message with `fprintf` to stderr.

The problem is that the question "was this left out or misspelt?" is answered by guessing how the library would match. The library matches against the case's whole name, for example "BM_Store/iterations:3". It accepts a leading `-` to negate, and it compiles with its own regex engine. Take a misspelt "BM_Ours" under the filter "-Ours$". Our filter says it would not run, so it is reported as filtered and the run passes, even though no case by that name exists at all. The validity check has the same weakness: a pattern our regex accepts may be one the library cannot compile, and the reverse.

I could keep teaching `BenchmarkFilter` the library's rules, but that means chasing the library's behaviour forever. The better split is to ask the library two things before the run. First, which of the comparisons' names are registered cases, through `bench::caseRegistered`. Second, how many cases the filter chooses, through `bench::casesChosen`. Once I know the registered set, the logic in `resultOf` is simple. A name that is not registered is always an error, whatever the filter. A name that is registered but has no result was left out by the filter, as the library matched it. So `Finalize` and `resultOf` lose the filter argument and consult a `registered_` set instead. A new `runChosenCases` fills that set and then calls `RunSpecifiedBenchmarks(this)`.

For the exit status: if the filter chooses at least one case, I run and return 1 when the reporter failed. If it chooses none, I ask `bench::filterCompiles`, and a filter the library cannot compile gives 2. The probing run is declined before any case runs. Whatever the library says about the filter or `--benchmark_out` is then printed once, to the reporter's error stream. Because of that, I do not probe again or run again when nothing was chosen. Errors now go to `reporter.GetErrorStream()` instead of stderr. `benchmark::Shutdown()` now runs on the bad-filter path too, where before the early `return 2` skipped it. The library keeps the `argv[0]` pointer for as long as the program runs, which is worth noting in the comment.

Edge cases to keep. A case that ran and called SkipWithError still shows up through `errors_` before any registration check. A case with a zero time still fails with "it took no time". The registered set has to be filled before the run starts, since `Finalize` reads it at the end. The header and file comments should say that "left out" now means left out as the library matched it.

The tests need to go through `runBenchmarksWithRatio` with a real argv. Its program name must outlive the call, because the library keeps it, and the tests should record the returned status. The failure test should add "-Ours$" to its filters. It must check that the misspelt "BM_Ours" is still named with "no case has that name" and that the status is 1. A helper that hands a filter to a plain `ConsoleReporter` and looks for the library's "Could not compile" message can check that the exit code of 2 matches what the library actually refuses.